The curses terminal redraws every cell of the game screen on every draw. It formats and hands curses all the rows and columns, even when only a character or two has changed. On slow terminals and during fast output, this full redraw is costly. The work per frame should scale with what actually changed. After a resize or repaint, the screen must still be redrawn completely and correctly, and the displayed result must stay the same.

Right now DrawGame in the curses terminal walks every row from 1 to Screen::kRows and every column from 1 to Screen::kColumns. For each cell it builds a cchar_t with the glyph and colour pair, then does wnoutrefresh and doupdate. Curses compares the result against its own copy, so most of that per-cell work is wasted when little has changed. I will keep a copy of the last screen I handed curses, drawn_, and a flag, drawnValid_, that says whether that copy still matches the window. For each row I ask the shared ChangedInRow helper for the first and last differing columns. If it returns first == 0, nothing changed and I skip the row. Otherwise I only loop over that span. Span-per-row fits the helper, which the Win32 terminal uses too, and it is cheap.

The copy becomes invalid whenever the window is created or repainted. The resize path erases stdscr and repaints everything, so it has to clear drawnValid_ before DrawGame runs. In that case DrawGame draws full rows. drawn_ is updated only after doupdate. A test should pin down three things: only changed columns reach the window, a repaint after a resize redraws every cell, and the cursor position is still set when no row changed.